A fault-matrix worker builds a new platform for every case, and each one gets a fresh firmware memory arena. Every case therefore maps and faults in its pages again. Workers should reuse one firmware memory across their cases, as they already do with module images and device windows. Each case must still boot exactly as a platform with memory of its own would.

WorkerKeep already holds the module set and a HostWindowPool, and bootAndCheck passes both into each platform's options. The arena does not follow that pattern. Platform always creates its own LowMemoryArena, so every case pays the cost of setting up memory again. PlatformOptions is gaining an `arena` field, and Platform is gaining a constructor path that calls reset() on a shared arena and throws std::logic_error if blocks are still held or the reset fails. In this file I give WorkerKeep a shared LowMemoryArena next to the window pool and pass it as `.arena` to each platform.

I don't keep the platform itself alive across cases: each case has a different board and fault list. Sharing only the memory keeps the cases separate while saving the page faults. The edge case that matters here is that the report from one case must be gone before the next platform is built, or construction throws. The report lives inside bootAndCheck and `calls` is filled from it there, so it should be destroyed when that function returns, but I should check that no caller holds on to it. The tests elsewhere check that boot accounts match a platform with its own memory after busier or failing boots, and that a platform is refused while a report is still held.